When an indicator script hands a series function (ema, sma, smma, wma, shift, median, stdDev, stdDevNMinus1) a period or number of places, the engine first turns it into an int. NaN, the infinities and 1e300 become 0, 2^32 + 5 becomes 5, and -0.5 becomes 0. The call then quietly computes from a count the script never asked for.

The scale and parameter values have a similar problem: NaN or infinity is accepted and shown as "nan" or "inf".

Such values should be the script's error, naming the argument. Sound values, including fractions, numeric text and negative levels, should keep working as before.

Today a count reaches the series slots as an int that the script engine has already produced. By then the damage is done. NaN, Infinity and 1e300 arrive as 0, 4294967301 as 5, and -0.5 as 0, and each of these looks like a perfectly sound count. The existing bound check can only compare that int against the limit. It never sees what the script actually wrote, so a count far past the bound can slip under it after wrapping. The scale setters and setParameter take a float, so NaN and infinity pass straight through into the pane's scale and into everything the indicator computes.

The fix in the bounds code reads the script's own number through UserIndicator::count() instead of the converted int. A number that is not finite, is below 0, or is past the bound is refused with a message naming the argument. What is left is cut to an int the way the engine cut a fraction, so 14.5 still counts as 14. A count of 0 stays sound, since it gives the warm-up zeros.

For the scale and parameters, every indicator layer's setMax, setMin and setParameter, and writes to the max and min properties, get a finiteness check. On a built-in indicator, a period or shift below 0 is also refused, because the built-in would otherwise quietly draw zeros. Levels are no count and may stay negative. I put this at the meta-call level, not into each slot. That way the property write path and the call-by-full-signature path are covered too, not just calls by name.

The tests need to pin this down in this file. The first test runs every series function twice over a 40-value random series. The first pass calls it by name. The second calls it by the full signature "(int,QVector<float>)" through call(), since that is a separate path a script can take. For each input I expect one of two outcomes:
- the exact refusal text, naming "period", or "places" for shift, and the bound 65536;
- "same", meaning the result is identical to the call with the plain count.

The rows cover the values the int conversion hides. Those are NaN, ±Infinity, ±1e300, -5, -0.5, -1e-300, 2^31, 2^32 + 5, a non-numeric string, undefined, and an object whose valueOf returns NaN. The sound side has 14.0, 14.5, 0.5, 0, -0, Number.MIN_VALUE, the text '14', an object valued 14, and exactly the bound.

Float adds edge cases of its own. 1e300 as a parameter value becomes inf in float, so the message shows "inf", not "1e+300". Number.MIN_VALUE underflows to 0 and must be taken as 0. For counts, -1e-300 is below 0 and refused, even though it is tiny. A NaN step or a min above max in createParameter should still leave the value itself taken, and a negative parameter on a user indicator is fine.

The second test checks the scale and parameter statements. Each statement is either refused with the finite-number message or, for a built-in's period or shift below 0, the below-0 message, or its effect is read back. The "a scale below 0" row sets min to -110 and max to -10 and expects both read back.

When a refusal happens, the test also checks that nothing was kept. The layer's max and min are unchanged, every parameter is still finite, and a WilliamsPR made on the way still has its Period at 14. That last check confirms the refusal comes before anything is written.

The fuzz helper in the other test file also gains -0.5 among its absurd numbers. It gains a refusal predicate too, so that broad sweep notes any call that should have been refused but was not.